Checking whether a queued update action has been overtaken, and tracking the loop path while updates cascade, costs hash-map look-ups keyed by item pointers on a hot path. Large update cascades should get faster here, and conflict detection and overtaken-action results must stay exactly as they are.

Today `timeChanges_` and `completionChanges_` are `std::unordered_map`s from item pointer to the change serial, and `isOvertaken` does a find in one of them for every action. `performUpdates` keeps `onPath` the same way. For long action lists this hashing adds up. Most of those look-ups are also wasted: when `changeMark` equals `changeSerial_`, nothing has changed since the mark, so no entry can be newer and the answer is false without a look-up. That is the common case for the first action of a list. So I add that early return and move the three maps to a dedicated pointer-keyed map, `detail::AddressMap`, from `address_map.h`.

Its interface differs. `find` returns a pointer to the value or nullptr, and iteration is a `forEach` with a `const void*` key, so the loop-conflict marking casts keys back to `GanttChartItem*`. I leave `returned` and `conflicting_` as they are for now. Tests should pin down that overtaken detection and loop-conflict marking behave the same as before.